Changing an audio player's loop count after it has started preparing or playing does not reliably take effect. The player decodes ahead, so its end, or the start of another pass, may already be queued, and a later count is then ignored or applied late. Raising, lowering, ending or making the loop endless should hold from the pass being heard. Stopping and resuming, or seeking back, should not lose the passes the count still asks for. Background music that is told to stop looping, or to keep looping, must do so, or it plays the wrong length.

Today `decodeChunkL` queues each decoded chunk as its buffer, its start frame and its length, and nothing more. Once a chunk is queued, the player has no record of which pass of the file it belongs to. `positionL` walks the queue using the source's sample offset. If the source has stopped, it returns `decodePos_`. A new `numberOfLoops` can therefore only affect what is decoded from then on. With a 0.2 s file, which is only two pieces, the end of the file, and when looping the next pass, is decoded before the first pass is even heard. Raising the count then changes nothing, and dropping it still plays a whole extra pass.

My plan is for each queued chunk to carry the pass it was decoded in (`loopsDone_`). I'll split the "which chunk is being heard" logic out of `positionL` into a helper that both the position code and a new `applyLoopsL` can use. When the count changes, `applyLoopsL` finds the pass being heard and sets the last pass allowed to the larger of the new count and that pass, or unbounded for -1. If the queue runs past that last pass, the surplus is probably dropped and decoding resumes from the right place. If the count was raised, the missing passes are decoded. I could flush the whole queue and decode again from the current position, but that risks a gap at the point being heard. Applying the count only to future decoding is simply what is broken now. Trimming by pass leaves the audible chunk alone.

Several edge cases shape the rule. A count lowered below the number of passes already heard must still finish the current pass rather than cut it off. Dropping from -1 to 0 partway through pass two gives two passes in total, not one. The count can change between `prepareToPlay` and `play`, when chunks are queued but nothing is heard yet. A decode error should leave things alone. Stop and seek matter too. After a stop, `currentTime` has to stay where it was, and playing again should give the rest of that pass plus the passes still owed. Seeking to 0 during the first pass, with the second already decoded, should still give the full count. The long audio source sets its loop count after `prepareToPlay`, so it should set volume and loops before preparing. That way what it decodes ahead already follows the count.

For the tests, I'll drive a table of cases. Each case has a file length (0.2 s and 1 s), a starting count, the point where the count changes (measured in passes heard, or between prepare and play), a new count, and the expected total number of passes. For each case I'll render, run the main queue, and check that the sound ends within 64 frames of passes × pass length. I'll also check that the player has stopped and that the delegate heard about it exactly once. The endless case instead checks that the player is still playing, still loud, and has not reported finishing.

A second test covers stop, replay and seek to zero. To measure where the sound ends across separate render calls, `Render` needs a `soundEnd` helper and an `append` helper.